When a plug-in takes a scanner child down mid-reply, the parent may receive arbitrary bytes: a multi-byte UTF-8 character cut off at the end of the message, or a zero byte in the middle. Today those bytes go straight into the framework's UTF-8 conversion, which reads past the end of a truncated character. Such replies should be refused and logged before they ever become a string. Well-formed replies must still parse.

Right now PluginScanReply::parse hands the raw message bytes to juce::String::fromUTF8 with the message size, then passes the result to StoredXml::parseText. The framework's conversion trusts the bytes to be valid UTF-8. When the last byte starts a multi-byte sequence, such as 0xe2 at the very end, it steps past the buffer. A child killed by a plug-in can send exactly that. A zero byte inside the message is also not text we should accept. So the bytes have to be checked first. I'll use StoredText::findProblem on the raw pointer and size, which probably already serves stored files. If it reports a problem, I log "[StoredXml] scanner reply: refused - " followed by the problem and return nullptr, the same null that callers already treat as an unreadable reply. Only clean bytes go on to fromUTF8 and parseText.

The test should pin down both bad shapes: "<LIST/>" followed by a cut 0xe2, and "<LIST/>" with a zero byte inside. Each must parse to nullptr and leave the refusal line in a captured log. A plain "<LIST/>" built from its UTF-8 bytes must still parse to a non-null element. Separately, I'm pulling the Result construction out into a static ParallelSubprocessScanPool::resultOf so a reply with null XML can be checked without threads. That means the header needs the full PluginScannerCoordinator include instead of a forward declaration.